A borderless, shaped window does not go full screen properly: its shape and off-screen placement get in the way. It should fill the screen, then come back as the same shaped window on leaving full screen, in the same place, with the same title and icon.

Today CreateWindow builds everything inline. It converts the title locally, hard-codes a centred position, tries SDL_CreateShapedWindow when undecorated and falls back to a plain window, then makes the renderer and canvas. Nothing keeps the title, the decoration choice or the icon path, so no second window can be made later. ReleaseWindow also clears full_screen_, so full-screen state cannot survive a window being released. My plan is probably to have full screen swap the shaped window for a plain one and restore it afterwards. Tuning the shaped window in place looks unlikely to work, since its shape and off-screen start would still fight a full-screen size.

I will move the creation into OpenWindow, which takes an Area, a try_shape flag and extra flags. It will keep title_, decorated_ and icon_path_ as members, so a remade window matches the old one and gets its icon back. SetWindowIcon should record the path even while no window exists. A swapped_ member will note that a plain window is standing in. ReleaseWindow will reset shaped_ instead of full_screen_, and DestroyWindow will clear full_screen_ and swapped_. EnterFullScreen and its counterpart still need to use this. Tests should check that entering and leaving full screen on an undecorated window restores the shape, the windowed_ placement, the title and the icon. They should also check that destroying the window while in full screen resets that state, and that a failed shaped creation still yields a plain window.